The search-equivalence test reaches into `Host` internals. It sets `seatcount` and the seats' `connected` and `watching` flags directly, and it calls the literal reference searches as members of `Host`. Test-only reference code is mixed into the engine. Seating and watching should go through the host's normal operations. The literal searches should live with the test support code, so the test still checks the fast choice and move check against them without leaning on engine internals.

Right now the test builds a four-seat game by setting `host.seatcount = 4` and flagging seats 1, 3 and 4 as connected. It then marks them watching by writing `host.seats[seat].watching`. It compares `host.computerchoice` with `host.computerchoiceLiteral` and `checkformove` with `checkformoveLiteral`. The Normal player's later-turn choice now lives on `NormalPlayer` as a static `computerchoice(host, seat)`. The literal versions are leaving `Host` for a support header as free functions taking the host. So the test has to call `NormalPlayer::computerchoice` and `support::computerchoiceLiteral` / `support::checkformoveLiteral`, and it needs both includes.

For setup, I seat four players by calling `takeseat(4)` four times and then `release(2)`. That should leave seats 1, 3 and 4 occupied, as before. Whether `takeseat` fills the lowest free seat and accepts 4 as a seat count still needs a look. I use `watch(seat, true)` in place of the flag write. Poking the fields would skip whatever bookkeeping those operations do, so going through them keeps the test honest.

The assertions stay the same. For every seat at every new board, the fast and literal choice strings must match. The `botplacement` squares left by the fast search must equal those left by the literal one, compared row and column for each hand slot. `checkformove` must agree with the literal check. The benchmark changes the same way, and it needs `restore` instead of a slice assignment.